The page policy refuses the view's own warm-up document. Today only the load sequence's own blank page is exempt from the refusal of non-web URIs, so the warm-up load is blocked like any foreign page. It should pass the policy both at the navigation decision and at the main-frame response, the same way the blank page does, so that warm-up works.

In OnDecidePolicy, a navigation is allowed when its URI is a web scheme, about:srcdoc, data or blob, or when loads.IsOwnBlank(uri) says it is the sequence's own blank page. Anything else is ignored. On the response side, a main-frame main resource that is not a web scheme and not the own blank is counted as refusedPage and ignored too. The warm-up document the load sequence uses is probably neither a web scheme nor that blank URI, so both checks turn it away. I don't want to add a second special case in both places. Instead I'll have the policy ask the LoadSequence one broader question, IsOwnPage, which covers both the blank page and the warm-up document. That predicate has to exist on LoadSequence, and IsOwnBlank's callers need a look. The class comment on PagePolicy should also say that the warm-up document always passes.

One edge case stays as it is: a page's own navigation to about:blank is still refused, even in a frame. The response-side checks for attachments and unsupported MIME types still apply to the warm-up document. A test should show that the warm-up URI gets through both the navigation and the response decisions. It should also show that other non-web URIs are still ignored and that the blank page still passes.